None of the help in the program works yet. Every dialog's Help button is disabled, and F1 and Help > Contents do nothing. Users need the help pages to open in the language they chose, both from each dialog's button or F1 and from the main window. The help window should also close when the program exits, so it is not left behind after the main window is gone.

Right now the dialogs (dihedral, coordinates, template defaults, airfoil selection, print styles, holes, and others) each create their Help button and then disable it, because nothing can show a page. The print setup form has its own help handler that nobody sets. The main window's destructor is defaulted, so it tears nothing down. Instead of wiring a callback into each dialog, I want one opener that every dialog reaches through a shared helper. Each button is connected to its topic, and the main window installs the opener once, after `controller_` exists. The opener reads the current language name, texts and platform from the controller's context at call time, so a language change is picked up without reinstalling it. The per-dialog handler on the print form then goes away.

Teardown needs care. The opener captures `this`, so the destructor must clear it before the controller and the window are destroyed. Otherwise a late help request would call into a dead object. The destructor should then ask the platform to close the help window. The controller's `queryClose` closes it as well, but the destructor also covers exits that do not go through that question. For tests, the help command should now be enabled, and pressing F1 should open the contents page.